Exporting a large book to the exchange formats (TBX, KVTML, Anki and OmegaT) is heavier than it needs to be. Today every writer takes a fully built vector of Row objects. Each word, meaning and example has to be turned into a QString first, and the output is then encoded back to UTF-8. On big books this costs memory and time for no benefit. The writers should produce byte-identical files while working directly from the stored UTF-8 records, one row at a time.

Right now writeTbx takes a std::vector<Row> and reads word, meaning and example as QStrings, passing each to detail::appendXmlText(QStringView). That function re-encodes to UTF-8 into the QByteArray. The whole vector of rows has to exist up front, so every string is decoded from UTF-8 into UTF-16 only to be encoded straight back. I want the writers to take an ExportRows source and pull rows one at a time with rows.fill(i, row). They should reuse a single ExportRow across the loop so no per-row objects pile up. The row fields stay as UTF-8 bytes, so the writer needs a QByteArrayView overload of appendXmlText next to the QStringView one.

I'm keeping both overloads rather than converting everything to bytes. Book info such as bookName and the locales is still QString, so in TBX I wrap info.bookName in QStringView and row fields in QByteArrayView to make the overload choice explicit. KVTML's appendTextElement turns into a template over the text type for the same reason, and its literal "日本語" becomes a QStringView. Anki's appendHtml switches to scanning UTF-8 bytes and copying unescaped runs in bulk. That works because the ASCII characters it escapes never show up inside multibyte sequences. OmegaT and the header declarations change signature too.

The byte overload has to match the QString path exactly. It must drop and count the same characters XML 1.0 cannot hold, including control bytes. It also needs a decision on how it treats invalid UTF-8, which probably should count as dropped. Tests should compare the old and new output for rows with markup characters, non-ASCII text, disallowed control characters, and empty examples. They should also check that the dropped count agrees and that `<termEntry>` ids still start at t1.